The ParamSet XML tests have become long and repetitive. Each case rebuilds the set by hand. Several tests check the same thing twice. The gradient and locked-set checks walk field by field. The choice-refusal test pins the exact exception texts and function names. Some headers and using-declarations are no longer needed. I want the file shorter and easier to read while still pinning the reading rules it owns: what a document reads up to an error, which choice definitions are refused, how gradient nodes are sorted and given ids, and which attributes a locked set still takes.

Today each test in the ParamSetXML fixture works on a set built as `new Param::ParamSet(false)`. Wherever a loop needs a clean set, the test writes that whole `auto_ref` assignment out again, twice in the error-report test and once per refusal case. I'll give the fixture a small helper that resets `set` to a fresh unlocked ParamSet and use it everywhere. That keeps the loops short and makes clear that each case starts from nothing. Once the refusal test stops checking exception texts, `hasTextArgument` is no longer used, so its using-declaration goes. The includes for the reader, the XML element and the reader installation probably go too, since `qrParams.h` and the test-support header seem to cover what is left. I still need to build to confirm that.

The definition-pass test creates five parameters of different element types and checks their type names and the count. That mostly repeats what the round-trip test does with a set holding every parameter type. The rule that matters here, that element names pick the parameter type whatever their case, stays in the case-folding test, so I'll drop the definition-pass test. The two document-limit tests, "empty and unfinished" and "reported error keeps what was read before", describe one behaviour: reading goes as far as the text allows. I'll merge them into one test with a comment marking the second half. The assertions stay the same, including that `a` is 4 and nothing after the bad `<int/>` is read.

The choice-refusal test is the real judgement call. Right now it checks, for each case, that `Choice::addOption` is named and that a particular message is attached. Those texts belong to the choice itself, not to XML reading. What this file should pin is that the parse refuses with `Exceptions::DuplicateObject`. Options are added in document order with the values as read, so I'll keep two cases. The first has values written '1' and '0x1', which the test expects to clash by value rather than by text; if hex is not read as a number, this case will show it. The second has an option followed by an alias of the same name. The duplicate-label and alias-before-option cases add little beyond these two, so they go.

For gradients, I'll replace the seven per-field assertions with one comparison of `d.nodes()` against an expected vector of `QrColGradDescription::Node`. This relies on `Node` having equality and aggregate order colour, position, id. I need to check both before relying on them. The expected nodes keep the point of the old test: they are sorted by position, the node with an explicit id keeps 7, and the one without an id takes 8, the next free id after 0 and 7.

The locked-set test currently sets every flag attribute on `a` and checks each one. Under the lock, what matters is that the value pass takes `label` and `value` while the definition's default stays 5 even though the document says '1'. I'll cut the element down to `label`, `default`, `max` and `value`. `max` stays in the document but is no longer asserted. The test will assert label "Count", default 5 and value 15, and say in a comment that the parameter's own reading rules decide this. The choice and gradient halves of that test stay as they are.

The neighbouring effect and round-trip test files are getting the same trim at the same time, with fixture helpers added and repeated reads dropped, so this file should follow that style. After editing, every remaining test should still pass unchanged against the current reader. The '0x1' case is the one new expectation, so if it fails I need to look into how option values are read before going further.